The output size the user picks, either a preset in the output-size list or a value typed into the spin edit, gets lost whenever the target's maximum drops below it. The size is pulled down to the lower limit, and it stays there after a later disc or target allows more again. The chosen size should stay remembered. The window should show the chosen size held down to the current limit, and it should come back to the full chosen size once the limit allows it. The preset's text label should always match the size a copy is actually given.

Today, picking a preset in cmbOutputSizeClick writes the preset's size straight into spOutputSize and into lblOutputSizeText. SetOutputSizeMax only calls SetMaxValue on the spin edit. The spin edit itself is the only store of the size, so once a lower maximum clamps it, the original value is gone. Raising the maximum later just leaves the clamped number in place. The label also keeps the preset's unclamped figure even when the spin edit holds less. I want to keep the user's choice in its own member, chosen_output_size_, starting at 4370 MB. One place will then display min(chosen, MaxValue) in the spin edit and write the label from the spin edit's resulting value, so the two always agree. Both the preset click and SetOutputSizeMax will go through that one place.

Typing in the spin edit must also update the choice, so I need an OnChange handler, wired up where the other events are connected. That handler must not treat the window's own writes as a choice, and SetMaxValue may fire OnChange when it clamps. So I will guard both the SetMaxValue call and the SetValue call with output_size_by_code_, otherwise a clamp would overwrite the remembered size. OutputSizeMB keeps reading the spin edit, which is now the clamped size. A test should set a preset, lower the max, and raise it again. It should check that the value and the label return to the preset. It should also check that a typed value survives the same round trip.